The ownership table always spans every output pixel. Even a small mask on a large frame pays for the whole frame, because the system zeroes each page the first time a line reaches it. The table should cover only the pixels that lines can actually reach. The inspection JSON and its key-order test must reflect where the table sits in the frame.

Right now runOwnershipPass sizes ownerRanks from outputPixelCount, and ContextJson dumps ownerRanks with the full pixel count. I'm shrinking the table to the owner rectangle, which holds every pixel a walking line's step can land on, and I'm storing its left, top, width and height in PFInfo. Once the table is sized that way, the JSON has to size ownerRanks as width times height. I clamp each side at zero so a zeroed PFInfo produces an empty array. A reader also can't map entries back to frame pixels without the rectangle, so the four fields need to appear in the JSON too.

This test fixes both the key names and their record order. The four new names go after "diagonal" in the order ownerLeft, ownerTop, ownerWidth, ownerHeight. That matches where they sit in the struct and where ContextJson writes them, so the test keeps passing.